The colour-matching wrapper can only dispose a session's colour world. It cannot build one from the session's source and destination profiles, and it cannot convert pixels through one. The image pipeline needs both, so that printed images can be colour-matched between the two profiles. Pixel conversion must never read or write past the caller's rows.

Today ColorMatchWrapper has a single static method, DisposeColorWorld, and its comment says the conversions arrive with the image pipeline. The session is now gaining SetColorProfiles and an ImagePipeline, so the wrapper needs the two conversions. The first is CreateColorWorld. It replaces the record's world with one built from the record's two profile paths, taking a source and destination type, a reserved value, the lut record and an intent. It returns 1 with *err 0, or 0 with an error code. Types 3 and 4 must require 'RGB ' and 'CMYK' profiles. The lut record size comes from CM_LUT_RECORD_SIZE, so kLutRecordSize describes it as five 256-entry tables without hard-coding a number of our own. The wrapper stays stateless and works only on the session's record, and every call still holds g_csColorMatch.

The second is MatchPixels, which converts rows in place or into `out`. I allow a world only when both its input and output component counts equal `components`. A mismatch would overrun the buffers, so it fails instead of clamping. Tests should cover a mismatched world being refused, an in-place conversion, and a failed create leaving no world behind with a non-zero err.